The traffic charts repaint every poll, and most of that work goes into redrawing antialiased grid lines that have not moved. The lines cost about as much as the series, so polling wastes GUI-thread time. The grid should cost less per poll. It must still appear exactly where it belongs after the axis marks change, the window is resized, or the palette or application font changes. HiDPI screens and screenshots must still look correct.

Right now TrafficChartView leaves QChartView to paint everything each time, so every grid line is redrawn even though only the series move. The cheap fix is Qt's item cache. Each QGraphicsLineItem in the chart's item tree gets DeviceCoordinateCache and keeps its pixels, and Qt rebuilds that cache when the line moves or its pen changes. I can't set this once at construction, because Qt Charts creates the lines while it lays the axis out, and new ones appear later. So I override drawBackground and walk chart()'s children before each paint. Setting the mode again would throw the cached pixels away, so I only set it when it differs. Only line items get the mode; every other item is only descended into.

On a painter whose device transform scales rather than only translates (HiDPI, grabs), Qt would stretch the cached pixels. There I switch the lines back to NoCache, and the same walk undoes the setting. The font also moves the marks, so ChartSlot should restyle on FontChange as well as PaletteChange, and the restyle comment should mention the font. The test should show a chart, apply each change (marks, width, palette, font), and compare its picture with a chart made fresh in the changed state, so nothing stale from the cache survives. The bench comment's callgrind pattern also needs a leading * to match the anonymous namespace.